The preferences dialog and the key-assignment dialog each carry their own copy of the same save/cancel modal plumbing. Each has a reject handler for Escape and the close box and a show-modal routine that scripts the "キャンセル"/"保存" buttons. The copies have already drifted apart in naming and in details. Both dialogs should share one implementation of this behaviour. The key dialog must still ignore Escape while it waits for a key capture.

Today PreferencesDialog and ShortcutDialog both derive straight from QDialog. Each overrides reject() to call cancel(), and ShortcutDialog first returns early while capturing_ is set. Each also has its own modal routine that fills an fw::ModalScript with the cancel and save button texts, sets onScreen, wires accept to save() and reject to cancel(), and runs fw::ExecModal. The two routines are even named differently, showModal and ShowModal. Nothing about this is specific to either dialog. I want to move it into a SaveCancelDialog base class under dialogs/. The subclasses override save() and cancel(), and Ask calls showModal(cancelButton_, saveButton_) so the base can read the button texts. The constructors stop naming QDialog(nullptr), and the fw/ModalDialog.h includes go away.

The one real variation is ShortcutDialog's refusal to reject during a capture. Rather than letting it keep overriding reject(), I give the base a virtual mayReject() that defaults to allowing. ShortcutDialog returns !capturing_, and the comment explaining why moves to its header. Tests should pin down three things. Escape and the close box still cancel both dialogs. Escape during a capture leaves the key dialog open. Scripted mode still presses the same button labels.